The simulated serial port only reports success or failure. When it cannot open, or its adapter disappears mid-session, nothing records why. Callers cannot distinguish "no such device" from "the device went away". The simulator should report these the way the real port does, so the program can tell users what happened.

Today SimPort::open returns false when the settings string fails LineSettings::parse or when bench_.portPresent says the port is absent, and it leaves nothing behind. stillPlugged closes the port when the bench reports the adapter gone, which mirrors a driver, but afterwards the caller only sees open_ false. The SerialPort interface is gaining a problem() accessor returning a PortProblem. The Qt and fake ports each keep a problem_ member, so SimPort needs one too and has to fill it in at the same points.

I build the device name once in open, as "sim:port" plus the number, so it is set on every path. A failed open records Kind::Missing with "no such device". A successful open resets the record to Kind::None. On an unplug I call close() first and then set Kind::Lost and "the device went away". That order matters in case close() ever touches problem_. The device name stays from open.

One thing to note: a bad settings string is also reported as Missing, because both failures share one branch. Splitting them would be a separate decision.

Tests should check that opening an absent port gives Missing, that a good open gives None, and that unplugging through stillPlugged gives Lost with the same device name.